The field analysis of several nights leaves a team guessing. When the survey gives MEANT's standard error, the table shows a standard error that includes the MEANT term, but no coefficient of variation and no limits built from it. Nothing says which limits to quote. Nights are also trusted blindly. The same night given twice is added to the total twice, and a CSV survey cannot record the night's date to catch that. Any file, however large or endless, is read in full. A field-data file with zero HOURS or WIDTH gets none of the checks a CSV survey gets.

Today FieldRow carries the estimate, its SE and limits, and varianceWithMEANT when MEANT_SE is given, plus log-normal limits. The table works out the SE with MEANT itself, as the square root of varianceWithMEANT. It stops there, so the only plain limits are the sampling-only ones, even though the header comment says the MEANT term holds variance those limits leave out. I want the row to carry seWithMEANT, cvWithMEANT, and LCLWithMEANT and UCLWithMEANT, computed as the estimate minus and plus 2 seWithMEANT, the same multiplier the log-normal limits use. The table then reads figures instead of recomputing them. A small quoteWithMEANT() makes the rule explicit: quote the MEANT limits exactly when MEANT_SE is given, else the sampling-only ones. I am keeping it on the row rather than deciding it in the driver, so the report and any later output agree. The driver also gets a CV column in percent for both variants, and a reason when a night has no limits.

Repeated nights are the second gap. analyseNights sums estimates and program variances as if the nights were independent, so a file passed twice inflates the total and understates the relative error. I'll add a DATE value to the CSV layout, stored as a string on SurveyNight and empty for the field-data layout. I'll also give analyseNights a warnings sink. The refusal goes in refuseRepeatedNights. It refuses the first two nights that are the same file, or that have the same values and counts, or that share a DATE, naming both nights. Nights with equal counts but different values only get a warning, because two real nights could plausibly coincide, while a shared date or an identical night cannot. An empty DATE must never count as shared.

For file size I'll add kLargestSurveyFile at 64 MB. By my arithmetic the largest grid survey with generous notes is about 16 MB, so 64 MB leaves room. For a regular file I check the size first. I also read in 64 KB pieces and stop once the bytes pass the limit, since a pipe or device reports no useful size and the current istreambuf_iterator read would never end. A stream that goes bad mid-read gets its own error rather than silently returning a truncated survey.

The field-data reader currently just reads the header. I'll run the shared checks the CSV path uses, widthFault and hoursFault, against the header line, and the weights check. A zero HOURS or WIDTH then fails with a line number instead of producing a nonsense estimate. The documentation of readSurveyFile should say so. docs/method.md probably needs a look so the quoting rule and the limits with MEANT are described there. The driver switches to roundedDecimal so its figures match the report's rounding.

Tests should pin down several things. LCLWithMEANT and UCLWithMEANT must equal the estimate minus and plus 2 sqrt(varianceWithMEANT) for a night and for the total, and cvWithMEANT must equal seWithMEANT over the estimate. quoteWithMEANT() should follow MEANT_SE. A duplicated file and two nights sharing a DATE must both be refused with both nights named, while equal counts with different values only warn. A file just over the limit must be refused before parsing. A field-data header with zero HOURS must give the line-numbered error.